If the user minimises or maximises one of the main window's side windows (the tool bar, colour palette, drawing panel, about box or copy window), choosing its menu command again should bring it back as a normal, visible window. Today this is not guaranteed, so a minimised side window can stay hidden when asked for.

Each side window is reached through a menu action on frmGeral: mnuMove for frmToolBar, mnuScroolColor for ColorPalette, mnuGradiende for frmDesenho, mnuVersao for frmAbout and mnuOpenAs for frmCopy. The window is then looked up by name through sideWindows(). Showing a widget does not by itself clear a minimised or maximised state the window manager left behind, so the show path probably needs to reset the window state to normal as well as making it visible. That reset belongs in the shared show path rather than in each command, so all five behave the same. The exact place still needs a look.

The test pins this down for all five commands. It opens each window once and checks that it exists and is visible. Then it sets the state to Qt::WindowMinimized, triggers the command again, and checks for Qt::WindowNoState and visibility. It repeats this for Qt::WindowMaximized, because a maximised window counts as "left in a state" too.